For long messages, the ChaCha20-Poly1305 code on x86 encrypts first and hashes the ciphertext afterwards, so the data is read twice. The hash also comes in several long-message variants that each need their own testing. I want the SSE and AVX2 paths to do cipher and hash in a single pass over the data, with the generic path left as it is. The tag and ciphertext must stay byte-for-byte identical across every path, for all lengths and additional-data sizes and for worst-case hash inputs. The tests should cover the paths that actually exist after this, and no others.

Right now the tests steer dispatch with ScopedCpuMaskForTest. The RFC 8439 example runs under "default", "sse" (AVX2 masked off), "sse-no-evex", "avx2-no-evex" and "generic". FormsAgreeAcrossLengths and AllOnesCiphertextAgreesAcrossForms mask kAvx512ifma and kAvx512f so that the 52-bit multiply-add hash and the radix-2^26 lane hash each get compared against the default. Those masks exist because long messages currently take a split encrypt-then-hash route, and the hash half of that route has vector forms.

The plan is to interleave the Poly1305 absorption with the vector ChaCha20 keystream work, in one loop over the data. To make that possible, the Poly1305 code has to absorb one 16-byte block into an accumulator that lives in the caller's variables. Today blocks() keeps h0, h1 and h2 local and loops over the blocks itself. I am pulling the loop body out into an always-inline block() that takes h0, h1 and h2 by reference along with r0, r1 and s1. The stitched loop can then keep the accumulator in registers while it does the cipher work. blocks() should probably just call block() in its loop.

I am not keeping a vector hash next to the stitched form. The hash in the stitched form is the scalar radix-2^64 one: four 64×64 products, with s1 = r1 + (r1 >> 2) folding the terms at or above 2^128, then the (h2 & ~3) + (h2 >> 2) reduction. Scalar multiplies and adds can run alongside vector ChaCha rounds without competing for the same units. Once the separate long-message hash forms go away, masking kAvx512f or kAvx512ifma selects the same code as the default mask, so those entries test nothing. "sse-no-evex" and "avx2-no-evex" collapse into "sse" and "default" for the same reason. I am dropping them rather than leaving misleading names in place.

What is left to compare is three forms. The default mask gives the stitched AVX2 form. Masking kAvx2 gives the stitched SSE form. Masking kSse41 in the first word gives the generic path, which keeps its radix-2^26 hash. AllOnesCiphertextAgreesAcrossForms currently has no kAvx2 entry, so the SSE stitched form never sees the all-ones input there. I am adding that entry. All-ones ciphertext pushes every limb to its maximum, which exercises the carry into h2 (h2 += 1 + c) and the fold after the multiply. Those are the places where a radix-2^64 accumulator could go wrong without anyone noticing. I will also update the test's comment to describe radix 2^64 versus radix 2^26 instead of the old form list.

The stitched bulk loop handles the data in fixed-size steps, followed by a tail. So the length list needs values that leave awkward remainders, and values right at and just past a large boundary. I am adding 1000 (not a multiple of 64), 3009, and 16384 next to the existing 16385. These are meant to catch off-by-one mistakes in the hand-off between the bulk loop and the tail, and in the hashing of partial final blocks. Together with ad_len values of 0, 1, 13, 16 and 17, they also exercise the additional-data padding that comes before the stitched loop.

ExtraInputContinuesTheStream still checks 100 and 3000 bytes under the default mask and the kSse41 mask. Only its comment needs to change: the long case now runs the stitched bulk loop instead of a split route. The dispatch code and the removal of the old hash forms live elsewhere, and I still need to check that nothing else refers to the AVX-512 feature bits for this AEAD. The test should pin down exactly one thing: identical ciphertext and tag from the stitched AVX2 form, the stitched SSE form and the generic form, at every listed length and additional-data size.